The JSON helper header currently lives under "common/" even though it belongs with the record types, which are also moving out of feature folders. Every consumer still includes it from its old location, so includes need to follow the new home. Some files also keep a stray JsonLimits include stuck at the end of the block, out of sorted order.

This file includes the JSON helpers through "common/JsonUtils.h" and pulls in "platform/foundation/JsonLimits.h" as the last include, after the tasks headers, which breaks the alphabetical ordering the rest of the block follows. The helper header is being relocated under a "records/" directory, alongside record types such as DBTaskItem and FavoriteItem that other call sites now reach through "records/". The old include path will probably no longer resolve, so this file must point at "records/JsonUtils.h". Keeping a forwarding header in "common/" would avoid touching consumers, but it leaves two paths to the same thing. So I update each include directly.

While I am in the block I also move JsonLimits into sorted position after Device.h, and place the records include before shell/. Nothing else in the file needs to change. I should still grep for any remaining "common/JsonUtils.h" references, including fuzz targets and tests. Success here is mainly that the build compiles with the relocated header.